The trend history and the log line decide which devices a reading came from, and at what interval, by looking at the settings at the moment the reply is stored, not at what the request actually asked for. If the settings change while a request is in flight, the history can start afresh wrongly, or mislabel rows and size itself for the wrong interval. Each good reply should carry what its request was for. The status line should also be given as a status the view words itself, not as ready-made text.

Today `ILineLog::AppendLine` takes the words, the reply's word count and the field count, and nothing about the request. `ValuesHistory` therefore holds a reference to `TMonitorSettings` and, on each stored line, reads `DeviceName & 0xFF`, `DeviceStart & 0xFFFF` and the interval from it. That is the live setting, not the sent one. The 16-bit mask also looks narrower than the head device number's three bytes that a request carries. The view gets a finished string through `SetStatusText`, so the cycle does the wording.

I'll bundle one good reply into a `Reading` that holds the values, the reply word count, the field count, a `RequestedDevices` (device code and head as the bytes carry them) and the interval timer's value when the request went out. It goes through `AppendLine` and on to `ILineObserver::LineStored` unchanged, so the log, `FormatLogLine` and the history all see the same facts. I prefer this to adding more parameters to every signature. `values` is a reference, so a `Reading` only lives for the call. `ValuesHistory` then drops its settings reference and compares whole `RequestedDevices` values. `SetStatus` takes a `Status`, and `EFileError` carries a fault kind and file name for the error display to word. I'm also adding a `Datagram` for a received packet, with count -1 for a failed or oversized read.

Tests should pin down that the fake log records the devices and interval the request was sent with, even if the settings change before the reply arrives. They should also check that a status left untouched is told apart by a sentinel value, and that a log failure is thrown as `EFileError`.